Today a game can go on forever with nothing but plain moves: there is no rule that ends it as a draw when neither side flips a piece or captures for a long time. The wanted outcome is a draw after a long enough run of quiet plays. The count behind it must survive saving and loading, undo history, and the state tool.

The position struct holds the board, the side to move, material counts and a recent-move window that limits repetition. Nothing in it tracks how long the game has gone without a flip or a capture. That is why no draw can be declared. The count has to live in the position itself, not in a separate game object, so that snapshots in the history, the field list and the CLI state all carry it. I add an int32 quietPlies defaulting to 0. I register it in ForEachPositionField and extend the structured binding in kPositionFieldListIsComplete, which will fail to compile until the new member is listed there.

Only real plays should move the count. The search's trial moves must leave it alone, so the engine judges a position the same way whatever the count stands at. Deal resets it to 0. The CLI reads it within 0..QuietPlyLimit. Tests should check that a history snapshot keeps quietPlies next to the board, that a flip or a capture zeroes it, that a plain move adds one, and that reaching the limit is judged a draw.